Every road test fetches trainee records by spelling out the demo group file "DEMO.KM4" at each call. Some fixtures also copy their own record helper or whole setup. Tests should ask for a demo trainee by number alone, from one shared place, so the group file name lives once.

In this switch test, the before and after snapshots call ProgramCopy::record with QStringLiteral("DEMO.KM4") and record number 3. The Diagrammes and Taverno roads pass the same literal into record. The practical road defines its own record(int) wrapper, and the Vestramo and Palundre fixtures still carry a full copy of SetUp and program() plus their own wrapper. All of this is duplication of one idea: road tests always read the shipped demo group. I'll put a record(int n) overload on road::ProgramRoad with a short comment. I'll add a using-declaration for ProgramCopy::record so the two-argument form stays reachable and is not hidden by the new overload.

Here the change is only to call record(3) in both places. Since before and after now go through the same helper, the absolute assertions on PointsVestramo and PossibleVestramo and the delta assertion on TotalPoints are unchanged and keep pinning the result. The other fixtures should drop their private wrappers and derive from ProgramRoad.